The main window's first appearance is held up by the audio player. Constructing the player today creates and initialises libmpv right away on the window's thread, and libmpv drags in a very large number of shared libraries. Nothing on screen needs the player at that moment, so the window should appear first, and the player should come up afterwards without blocking the interface. If libmpv cannot be started, the user should still see a clear error message, and any later player command should fail cleanly rather than crash.

Today the MediaPlayer constructor does everything itself. It sets LC_NUMERIC to "C", calls mpv_create, applies a long list of options (ao with the fallback list, vid off, vo null, keep-open with keep-open-pause off, hr-seek, volume limits, no scripts or ytdl, the optional ipc server), calls mpv_initialize, observes eight properties and installs the wakeup callback. All of this runs on the window's thread, and the program is linked directly against libmpv. So just loading the program pulls in libmpv and its dependencies, and building the form waits for libmpv to start.

I want to split this in two. The constructor keeps only the cheap work: it stores the options and sets the C numeric locale. The setlocale call stays on the window's thread, before anything starts, because the locale belongs to the whole process and I don't want it changing from a worker thread. Everything from create through the wakeup callback moves into a start routine on Private. That routine runs through std::async on its own thread. libmpv itself is reached through the loader's function table (loadLibMpv) and no longer through a direct link, so the loading cost also moves off the critical path. Every helper (setOption, command, the property getters and setters, loadfile through commandRet, the free functions) then calls through that table. fail() fetches the error string from the loader too.

I also considered starting libmpv lazily on the first player call only. That would still block on the window's thread the first time the user touches the player. So I start it explicitly in the background: the form does it once it has painted. Each public method from setUrl and playState through setMuted, though not url(), first calls waitStarted. That waits on the future the first time, and kicks off the start if nobody has done so yet. startInBackground returns early if a future already exists, so calling it more than once starts libmpv only once.

Failure needs care. The constructor used to throw PlayerError. Now the error happens on the worker. So start() throws, the async lambda catches it, stores the message in startError, and queues an unavailable signal onto the owner. The form connects that signal to its error box. From then on, waitStarted rethrows a PlayerError carrying that message on every call, so callers see the same failure they saw before. Inside start, a failure after create still calls terminateDestroy, and I null the handle so the destructor does not destroy it a second time.

Edge cases: the window may close before the start has finished. The destructor therefore waits on the future first, and only clears the wakeup callback and destroys the handle if one exists. The wakeup callback is now installed from the worker thread, but it only queues drainEvents onto the owner's thread, so its behaviour stays the same. On the other side, the input method switcher also gets deferred until after the first paint, which is a separate but matching change.

A test should check these points. Constructing a player does no libmpv work. A call made before startInBackground still works, because it starts libmpv and waits for it. A failed start emits unavailable, and every later call throws with that message. Destroying a player whose start is still running neither hangs nor double-frees.